The art forge can draw the banner, but it cannot yet draw the game's own pictures, such as the panel parts, choice buttons, blackboard, professor and their shadows. Drawing each of these means repeating the same filled and outlined shape code and hand-made soft shadows. Common drawing helpers are wanted so the whole picture catalogue can be drawn consistently and kept short.

The drawing helpers now offer FillVertical, FillBall, Outline and Gloss. Each catalogue picture would fill a path with a gradient and then stroke it in ink, and that pattern will repeat many times. I want Shape and ShapeBall to do both steps in one call. Per the header, they consume the current path. Outline probably strokes and clears the path already. When the outline width is zero or less, though, nothing strokes, so I call cairo_new_path myself. Otherwise the path would leak into the next shape.

DropShadow mirrors Gloss. It translates and scales so that a unit circle becomes an ellipse, fills with a radial pattern in the ink colour that fades from alpha to zero with a stop partway at 0.7 of alpha, then destroys the pattern and restores the context. The alternative is a blurred copy of the shape, but cairo has no cheap blur, and a radial blob is enough for something standing on a surface. The separate shad_*.png files are multiplied in by the scene preview. A test should check that a zero outline leaves no current path, and that the shadow is fully transparent at its rim.